Working with contacts and groups from the contact list is incomplete. A contact's own commands do nothing useful today, and they crowd the buttons under the list, which should hold communications only. Right-clicking a contact should let the user add it to a group or take it out of one, and delete it after a confirmation. Right-clicking a group's header should let the user rename the group or remove it, again after a question. New groups come from Contacts › New Group. Every change must reach the user's other signed-in clients, and tests should cover all of this end to end.

Today the factory treats every triggered action as a communication. It looks up the contact and starts a chat or call, opens the contact card for view or edit profile, and logs "not offered yet" for anything else. Group membership, deleting a contact, and renaming or removing a group have no working path from the list. The other work moves the contact's own commands into the factory's contact handling and adds a confirmation step. The menu handler gains add and remove group submenus. This UI test file has to prove the whole chain with the mouse, the way a user would do it.

The existing helpers only click contact rows. A group header is a different delegate, a "groupRow" item with a "groupHeaderArea" inside it, and its model key has the form "group:Name". I am adding clickGroupHeader. It waits until the row exists, then asks the list to positionViewAtIndex so the header is scrolled into view, and checks that TestSupport::clickable reports nothing wrong before it clicks the centre. On top of that I am adding chooseFromRowMenu. It right-clicks either kind of row, waits for the named popup menu ("contactMenu" or "groupMenu"), and optionally opens a submenu by its text with the ampersands stripped before it clicks the entry. When a step fails it returns a readable message, such as the entries it did find, instead of a bare false. Driving real menus is better than calling the factory or triggering the provider directly, because the bugs are as likely to be in the menu wiring as in the commands. A third helper, elsewhereHasGroup, checks the second client's group list, optionally for one member id.

The first scenario covers the whole group lifecycle. It creates a group through the menu bar, typing "  Partners  " with spaces around it, and expects a "group:Partners" row. The name is therefore trimmed somewhere. It adds Erin (id 5) from her menu and waits for the other client to see her in the group. It then reopens her menu and checks that Partners is under "Remove from Group" and no longer under "Add to Group". Next it renames the group through "Edit Partners" and checks that the dialog is titled "Edit Group" with the old name selected, so typed text replaces it. It also checks that Erin stays a member under the new name on the other client. Removal runs twice: Cancel must leave the service idle with the group still there, and "Remove Group" must delete it on both clients. The question text is compared exactly.

The second test makes sure the contact's own commands never reach the action buttons. With Bob selected and the service idle, it requires that no provider row has an id from 12 through 20, and a QAbstractItemModelTester watches the provider model while it changes.

The third test is data-driven: No keeps the contact, Yes removes it. The rows share state, so the test first re-adds Dora through the script when she is missing, and it waits until the other client knows her before it acts. On No I check that the service is idle before I assert that nothing changed, so that a late removal cannot pass the test by luck.

I need the Actions Provider header for the id role. For timing I rely on QTRY and serviceIdle, never on fixed waits. Submenu opening and popup closing get explicit waits, and the parent menu is closed by hand if it stays open.